When an upgrade overwrites or deletes installed files and then fails partway, the files it already replaced cannot be put back. Installed files are deleted outright or moved aside and thrown away. Pending reboot replacements also overwrite whatever the system already had queued, with no record kept. A failed run should be able to restore the previous installation, so anything it removes or displaces must stay recoverable until the run ends.

Today the extract callback deletes an existing destination with DeleteFileW. When it moves a locked file aside, it deletes the aside copy right after reopening the output, and if that fails it falls back to DeleteFileAtReboot. ClearSafeBase also deletes its files directly. Nothing the run displaces survives, so a rollback has nothing to restore. I want each of those places to go through the run's rollback journal. While the journal is active, a removal moves the file aside. A moved-aside copy is either kept or discarded depending on whether the journal is active. A temp output is registered as a file the run created. Once the journal owns both the "delete now or at reboot" fallback and the reasoning behind it, DeleteFileAtReboot has no callers left in the extract code. I am dropping it from this header rather than keeping two paths that do the same thing. Callers in other modules still need a look.

The header comments must say what changes for callers. ReplaceFileAtReboot first saves the system's pending operations into the journal, because scheduling a replacement rewrites that queue. InstallIfNewerVersion keeps the moved-aside installed file while the journal is active. Tests should check three things: an aside file still exists after a successful reopen while the journal is active, and is gone when the journal is inactive; the saved pending operations match the state before scheduling; and ClearSafeBase still reports failure through Remove's return value.